When `kez extract` or `kez test` gets bad input, its exit codes and messages do not say what went wrong. A file that is no archive ends with the same warning code as a minor problem. A truncated or damaged archive is not told apart from a warning. Lines like "cannot create" give no reason such as permission denied. Extract also has no way to answer the replace question for files that already exist, so scripts can stall or fail. Wanted: distinct exit codes for unopenable, non-archive and damaged input, a system reason on file errors, and `--overwrite` and `--skip` for extract, all in the help text.

Today `run` calls `opens_but_is_no_archive` before extracting. If the file opens but `ArchiveReader::open_archive` fails, `run` returns `kExitWarning`. If the file does not open at all, that helper returns false, so `run` carries on and lets the extraction module fail in its own way. Scripts therefore cannot tell a mistyped path, a text file and a cut-off archive apart. After the run, `exit_code()` is passed through unchanged, so header damage the module reports only as a warning stays a warning.

I replace the probe with `check_input`, which is declared beside `core_names` with exactly the contract I need. It returns 0 for a readable archive. Otherwise it prints an error line with the reason and returns `kExitOpen`, `kExitFatal` or `kExitCrc`. After the run, when the code is `kExitWarning`, I ask `headers_damaged` and raise the code to `kExitCrc` when the headers are damaged or end before the end block. That helper writes nothing, so the module's own lines stay the only output. I check it only on a warning so that worse codes are never lowered. `narrow` and `wide` now feed both checks around the job, and I make them static; that probably just keeps the two path-sized buffers off the stack.

For the missing reasons, I would rather not edit the module's message texts. The console layer offers `console_error_suffix`, and I hook `file_error_reason` into it. It compares the line with the text of messages 109, 110, 111, 116 and 117 up to their first `%s`; a message without `%s` is compared whole. An empty prefix is skipped so it cannot match every line. If the line matches and `last_system_error()` is non-zero, the hook appends ": " and a reason. Known codes get fixed wording such as "permission denied". A value above 0x10000 is treated as an errno offset and goes through `strerror` and `reason_text` for lower case. Anything else becomes "system error N". One risk is a stale error value from an earlier call, which would attach a misleading reason. That needs a look at how the module sets the value.

The replace question already has an answer path in `run_state`: `overwrite_all` and `skip_all_existing`, which the script's Overwrite sets. `--overwrite` and `--skip` set those same fields, so the prompt code does not change. Both fields are assigned on each flag, so the last flag given wins. The branch applies only when not testing; under `test` the flags probably fall through to the unknown-option handling, which I should confirm. Without either flag, an existing file is asked about on the terminal or through QUILLO_ANSWERS. With nobody to answer, the prompt code raises `kExitUserBreak` (255), which is what the usage text now promises.

The usage text gains the two switches and a closing paragraph: the prompt behaviour, 255 with nobody to ask, 2 for input that is no archive, and 3 for damaged headers. Those numbers must match `kExitFatal` and `kExitCrc`, so I will check the constants rather than trust the prose.

Tests should pin these cases down. A missing archive gives `kExitOpen` and a reasoned error line. A plain text file gives 2. A truncated archive gives 3, whether `check_input` or the post-run `headers_damaged` catches it. An extract into a read-only folder prints a line ending in ": permission denied". An existing file survives `--skip`, is replaced under `--overwrite`, and ends the run with 255 when neither is given and no answer source exists. Passing `--skip --overwrite` should overwrite.